The FM voice renderer's file header explains the units (phase, sine, envelope), but not how a voice is rendered. Readers have to work out the span-based, vectorised approach from the code, and may not know that it must match the frame-by-frame rules exactly. The silent-modulator reset is also written in a cramped way that is hard to read. Both should be clearer, with no change to output.

The header comment covers number formats and the fixed 44100 phase-step assumption. It says nothing about the render strategy: between envelope steps both levels are linear, so a voice can run with its state in locals and no per-frame checks, four frames at a time under SSE2 with a scalar fallback, and silent operators skipped. I will add a short paragraph that points at the span helper and states that output is sample-for-sample the same as the rules' frame-by-frame loop. That last point is the contract anyone touching this code must keep. In render_voice, the mod_off case clears q.feedback, q.scaled, r.slope_m and r.acc_m in a single comma-expression statement under a brace-less if. It is correct, but it is easy to misread as a single assignment, and it is fragile if someone later adds a line.

I am writing these as four separate statements inside braces rather than moving the reset into a helper. It is used once, and a helper would hide the fact that q and r are both being adjusted. The trailing comment explaining why (m is 0 on every frame whatever the feedback) stays. Behaviour must not change. Any check should still confirm that the vector and scalar paths match the frame-by-frame loop, including voices where mod_off is true because of a zero slope and acc >> 8 of 0, or scaled with scaling_k of 0.